Reading the previous catalogue fails in two ordinary situations, so the build throws away every stored sum and recomputes them all. First, when the same directory appears twice in the list, its files are catalogued twice with identical entries, and the reader rejects the whole catalogue as "a file is listed twice". Second, a file that was summed while its status change time could not be read carries real sums with a change time of 0, and that line is treated as damaged. Both catalogues should be accepted. Such files should simply never be treated as unchanged. A real conflict, the same file listed twice with different sums, must still be rejected.

Today `PreviousSums::take_line` accepts a line with a change time of 0 only when both sums are the unknown marker. A line with a valid CRC and SHA-256 but `changed == 0` fails the same check as a malformed hex field and sets "a line is damaged". Duplicates are caught when `sums_.emplace` returns false, and that rejects the whole catalogue even if the two lines are byte-for-byte the same. Both outcomes are legitimate things the writer produces. A directory given twice lists its files twice, and a file whose change time was unreadable still gets summed. So the reader is stricter than the writer it reads.

For the zero change time, I still want the hex checks to run so that genuinely damaged lines are caught. Once the sums parse, I return true without storing anything. That makes the file unfindable, so it is re-summed next time, which is right because without a change time I cannot trust that it is the same file. I prefer this to storing the entry: `find` with a ChangeTime of 0 already returns nullptr for stored entries, so skipping storage is simpler and cannot accidentally match.

For duplicates, I keep the emplace and, when it fails, compare the existing entry with the new one field by field in a small helper: size, modified time, change time, CRC and SHA-256. I considered ignoring every duplicate and keeping the first, but that would hide a real conflict. So only identical entries are tolerated, and a mismatch is reported as "a file is listed twice with different sums". Because `sums` is now compared after emplace, it can no longer be moved into the map and has to be copied.

The test should read a catalogue that repeats `A.ZIP` identically and contains `D.ZIP` with sums and a change time of 0. It should succeed with the new "#end 4" count, and `find` for D.ZIP must return nullptr. The damaged-case table loses the zero-change-time entry, which is now sound. In its place I add a case where the CRC is unknown but the SHA-256 is present, which must still be damaged. The duplicate case changes to differing CRCs with the new message. Separately, the index builder test for unreadable files is no longer limited to non-Windows builds. That is probably related to how a missing change time is now handled there, and it still needs a look.